When the record of file actions cannot be kept, the app keeps moving files anyway. If the disk fills up, the journal line for an action can fail to be written and the action still runs. Entries the logbook cannot take may still look logged and be offered for undo. A file that is not the app's own, sitting at the journal's name, is not reliably left alone. The app should stop a pass before any action it cannot record, and say where and why. It should count entries that are not yet logged and log them later. It should touch nothing that is not its own.

Today `journal::Writer::before` is called as if it cannot fail. Every test drops its result, so the pass that calls it has nothing to stop on. On the read side, `for_each_line` opens the journal by path through a `files::CappedReader`, and a separate `empty` function empties it by path "never through a link". `AppCore::recover_locked` returns nothing. It only prints a stderr line once per distinct error and lets the caller carry on. So a journal that cannot be recovered, or cannot be written, does not stop a move or an undo. Its failure reaches neither the notice nor the window's report.

I make `before` return whether the line is really on disk, and the pass stops at the first `false`. A full disk should not show up halfway through a line. So the writer first asks for room a window ahead through a new `RealDisk::reserve` (fallocate). If that is refused, it asks for each line's room alone. Where the file system answers EOPNOTSUPP, it falls back to `RealDisk::write_at`, a pwrite loop that reports a zero-byte write as ENOSPC. Both go through the `moves::Disk` interface so a test disk can run out on cue. That is why the writer now takes the disk as well as the path.

For files at the journal's name, I could check the path before opening it, but the code already has a better shape. I open once, with O_NOFOLLOW and O_NONBLOCK, creating with O_EXCL when asked. Then I judge the open descriptor with `fstat` and `files::not_own`, and do all reading and writing through that descriptor: `for_each_line` switches to pread and counts bytes against `kMaxBytes` itself. ELOOP, EISDIR and ENXIO map to a not-regular trouble, which covers a link and a folder; a pipe opened for reading and writing gives no ENXIO. O_NONBLOCK keeps a pipe from hanging the open. I still need to look at how `not_own` judges a hard link or a foreign owner. Probably it checks the link count and the uid.

`recover_locked` now returns the reason it could not recover. `take_back` passes that reason to `journal.refuse`, so an undo is turned down and says which file is in the way, and the pass should do the same. The stderr line now names the data folder and strips bidi isolates. The first recovery also removes leftovers from a cut-short journal rewrite. It takes only regular files under our own name prefix whose pid has ended, and never goes through a link.

`RunReport` gains `record` and `unlogged`, which go into both `to_json` and `serialize`. When the logbook refuses entries, they stay in the journal and the next pass logs them. The pill then says how many files are not in the Logbook yet and offers no undo. A notice about a cause is told once while the cause stays and told again once it has gone and come back. The report repeats it at every run.

The existing tests now assert on `before`. The forked writer exits 1 if the line was not kept, and the symlink test expects `false`. New tests should cover the following. A pass where room ends after two lines must move exactly two of five files, with truthful logbook lines and an empty journal, both with room taken ahead and without. The notice generation must stay fixed while the disk is full and step once when the cause returns. With a logbook that takes two of five entries, three must be counted and later logged once each. For a symlink, a hard link, another user's file, a fifo and a folder at the journal's name, the entry must stay byte for byte unchanged and nothing may move or be undone. Rewrite leftovers must be removed only where they are ours.